When the program runs with the web interface and is restarted, a browser page that was left open stops working. Every start makes a fresh page token and, unless BRELVANE_UI_PORT is set, binds whatever free port comes up. The open page still holds the old address and token, so it can no longer get in, and the user has to find and open the new address by hand. After a restart, an open page should keep working at the same address when that is possible. Setting BRELVANE_UI_PORT should still choose the port.

Right now startServer begins with a port of 0. It takes BRELVANE_UI_PORT only if the variable is set and not empty, makes a fresh token with NewPageToken, fails if that token is empty, and starts WebServer with that port, the token and the call handler. Nothing is carried from one run to the next, so both the port and the token change on every restart. That is why a page left open loses its connection: its address points at a port that may now be free, and its token is no longer accepted.

The kit has no place to store anything between runs, so AppSettings needs a dataFolder. The desktop app already knows its data folder and can pass it in. An empty folder means nothing is kept, which keeps the current behaviour for callers that set no folder. For the token I'll use the page token file helper, LoadOrMakePageToken, which loads the token or makes one. I check it with LooksLikePageToken rather than only testing for empty, and I log whatever note the helper returns. For the port I'll keep a small file beside the token holding the port of the last run. I'll make the parsed environment port an optional so that "not set" can be told apart from an explicit 0, which still means any free port.

The saved port should only be tried when no port was named. If binding it fails, because another program holds it or the file contains rubbish, I fall back to 0 instead of failing. A saved value of 0 is skipped. The file is written only when no port was named, so an environment override never overwrites the remembered port. The write goes through WriteFileAtomically with mode 0600, and a failed write is only logged, since the server is already running by then.

Tests should cover these cases. A second start with the same folder reuses both the token and the port. An occupied saved port falls back to a free port and records the new one. BRELVANE_UI_PORT wins and leaves the port file unchanged. An empty folder writes no files.